When a typed name holds a character that Latin-1 cannot store, the conversion only returns false. Callers cannot tell the user which character is at fault. We want the UI to refuse such names with a message that quotes the offending character, so the user knows what to change, instead of silently mangling or vaguely rejecting the name.

Utf8ToLatin1 walks the UTF-8 bytes. It copies ASCII bytes through and decodes only the two-byte sequences led by 0xC2 or 0xC3. Anything else returns false with no further detail: another lead byte, a lead at the end of the string, or a continuation byte whose top bits are not 10. The calling code in the form wants to report the exact character, and it can do that if it knows the byte offset where decoding stopped. It can then decode the rest of the UTF-8 from that offset, taking two UTF-16 units when the first is a high surrogate.

I'll add an optional size_t* BadAt, defaulting to nullptr in the header, so every existing caller compiles unchanged. A small lambda records the position and returns false, and both failure points use it. In both cases the position is I, the lead byte, not the bad continuation byte, so the caller quotes from the start of the character. A test should check BadAt for a three-byte character such as the euro sign in mid-string, a lone trailing 0xC3, and a null BadAt on failure.